The main window currently builds and owns the server, its ports, the clocks and timers, and the simulator's calculator engine. That makes it hard to share the same setup with other front ends. Ownership of that machinery should move out of the window, and the window should keep working as before. The main-window tests need to follow the new ownership.

Today TForm1 holds its own QtClock, event pump, timers and mail factories, along with WindowUi, the Server, a raw QtServerPort pointer and a CalculatorEngine. The test fixture makes a std::unique_ptr<TForm1> through folder.MakeWindow(). The window's constructor is moving to one that takes a Server, a WindowUi and a QtSimulatorPort by reference. So something else has to own those objects and outlive the window, and the new owner is an OperatorProgram that builds all of it and exposes Window(). The helper becomes MakeProgram().

In this fixture I keep a std::unique_ptr<OperatorProgram> as the owning member. The window becomes a non-owning TForm1* that starts as nullptr and is set from &program->Window(). The program is declared after folder, so it is destroyed first, and the window is destroyed inside it before the folder's directory goes away. Window(withUsers) still writes users before building, so the program must be built after the file exists. The tests should go on pinning down that FormCreate(1) succeeds and that the controls show as before.